When a villager name typed by the user contains an ASCII double quote, the settings file ends the name at that quote. Every later line is then read one place off, so name colours and column widths come back wrong. Such a name should be stored so that the file keeps every line in its place. A name that code page 932 cannot hold should be refused.

The settings file stores each villager name between double quotes. A typed quote inside a name therefore closes the field early, and the rest of the file is read shifted. Tracing the encode path by hand, I expect that on re-read the colour for that villager and the later column widths land in the wrong fields. I could escape the quote. But the format has no escape that I can rely on, and older readers would not understand one. So I turn the ASCII quote into a full-width ＂ before the text becomes a StoredText. The character looks almost the same and is representable in code page 932. I do this in one free function, storableName, next to colorText. It returns nothing when StoredText::fromTyped fails, which means code page 932 cannot encode the name. Callers that accept typed names probably need to go through it, and I still need to check which ones do.

The test loads the sample file and sets villagername[2] to a name with two quotes. It then encodes and parses the settings again. It should pin down three things. The name comes back with full-width quotes, namecolor[2] still reads "0", and columnWidths[9] is still 600. Together these prove that every later line stays in its place. The test should also confirm that a name containing 🌸 is rejected.